The archive checker still reads through the archive module's own byte cursor, while the reader and the plain-archive reader now read through one shared byte reader. The checker should read with that same shared reader and its end-of-data error, so that all the readers behave alike.

This file's audit walks the archive through a local alias, Bytes, which points at ByteCursor from the archive module. CheckArchive catches ByteCursor::Overrun to note that the structure could not be followed to its end. The reader now uses the platform ByteReader, which throws ByteReader::PastEnd carrying the offset. ByteStream loses its read methods, and the plain-archive reader is moving over too. If the checker stays on ByteCursor, two cursors with different end-of-data errors remain. The smallest step is to include the platform header, point the Bytes alias at ByteReader, and catch PastEnd in place of Overrun. The audit's code then needs no other edits, as long as it only uses calls that ByteReader also offers.

I still need to check that. ByteReader::Text probably returns a view rather than a std::string, because the plain reader now wraps its result in std::string. Any place in the audit that stores Text as a string has to be converted the same way. I should also check whether ByteCursor is still used anywhere before deleting it. A test should check that a truncated archive still yields the "could not be followed to its end" line and no exception.